Errors in the OS layer are plain integers that hold both errno values and our own negative condition codes. Nothing stops a bare number, a stale errno or a 0 meaning "fine" from being passed where a real error belongs, and comparing against raw errno constants hides which kind of error is meant. The error type is becoming a distinct value type that keeps system codes and our conditions apart. The trash code (finding, making, trashing into and restoring from a freedesktop.org-style trash) must move to it, with every result it reports unchanged.

The trash code treats Error as an int everywhere. Success is 0, failures are errno values copied straight from errno or written as literals like EPERM and EINVAL, and the project's conditions (kNoTrash, kSourceChanged) come back through the same channel. Level compares err == ENOENT and err == EEXIST. TrashFile returns errno directly and maps EXDEV to kNoTrash with a plain equality. RestoreTrashed returns EINVAL, EPERM or ENOENT literals. With Error as its own type, none of that compiles, and the int form was letting a number of either kind through without anyone noticing.

The other OS files already show how the new type is used. LastError() captures the current errno. A default-constructed Error, or {}, means no error. A system code is built explicitly from an errno value. Code() reads the number back, and IsCondition() tells our conditions apart. An Error also tests as true when it holds a failure, which the existing `if (Error e = CopyRange(...))` pattern depends on. So in this file I replace every `errno` read with LastError(), every `0` success with {}, and every errno literal with an explicit system error. Locals become `Error err;` instead of `Error err = 0`. The `e == 0` test in TrashFile becomes `!e`.

I could add more is-this-kind helpers for each comparison, but the code already keeps a few predicates. For EXDEV in TrashFile I use IsCrossDevice, which now checks Code(), so the mapping to kNoTrash reads as intent. For the EEXIST retry and the checks in Level, comparing against an explicit system EEXIST or ENOENT keeps the meaning exact and leaves conditions out. IsAlreadyThere would work just as well. The ternary in RestoreTrashed needs both arms to be Error, so the EPERM arm has to be wrapped too. The bare `if (errno == EEXIST) continue;` after the info-file open stays as it is, because it only steers the loop and returns nothing.

Some cases need care. In TrashFile the failure check on WriteAll or CloseFd now treats CloseFd's result as a truth value. That probably means CloseFd returns an Error now, so I need to confirm that errno is still set when LastError() runs right after, and that unlinkat happens only after the error has been captured, as it does today. RenameAt is still compared with != 0, so it probably still returns an int, and LastError() right after it is correct. In SameContents, the closing LastError() after the read loop depends on the read path leaving errno meaningful when it falls out. That behaviour is unchanged, but it is worth a look.

Beyond this file, kNoTrash and kSourceChanged must be Error values (conditions), and NoTrash must return Error. ErrorText(err) already accepts the new type. Any callers of FindTrash, TrashFile or RestoreTrashed that compare results against ints will need the same treatment, and I still have to check them.

Tests should pin down that the behaviour is identical. A trash with a stale file under the chosen name must still retry. A cross-device move must come back as kNoTrash and never as a raw system error. RestoreTrashed must reject malformed paths with EINVAL, refuse foreign or unsticky shared trashes with EPERM, report ENOENT when the item is gone and what sits at the destination does not match, and return an empty Error on success. Level must create a missing level when asked to, and return EPERM for one that is not ours.